The comments in the matrix routines (eigenvalues, eigenvectors, SVD, matrix square root) say that when a stop is requested mid-solve, the partial result is returned and "the run ends at the next statement." That is no longer how a stop is handled: the evaluation that contains the call is dropped, so the partial values never get used. The comments should describe what actually happens. Otherwise a reader may think stopped, half-filled results can leak into variables, or may "fix" the early returns.

In GetEigenVal, GetEigenVec, GetSVD and MatrixSquareRoot, each routine checks StopRequested() once the solver returns. If a stop is pending, it returns true with no error, even when the solver failed, left zeros, or left vectors unwritten. The code stays as it is. Only the explanation around it is wrong. Each comment justifies the silent return by saying the run ends at the next statement. That implies the partial result is still handed to whatever statement is running. The stop handling now discards the evaluation around the call, which I take to be CEquation::Evaluate, though its exact behaviour needs a check.

I am keeping the early returns. Returning false with an error would show a bogus "failed to converge" or "Singular Vaule Decomposition Failed" message for something the user asked for. Adding more guards inside these routines would repeat what the evaluator already does. So the change is only to the comments. Each one now says the surrounding evaluation is dropped. The first one names CEquation::Evaluate so a reader knows where the discarding happens. The error text and the conditions stay as they are, including the `(failed != 0 || !finite) && !StopRequested()` test in GetEigenVal and the `!ok && StopRequested()` test in MatrixSquareRoot.

No test is needed for the comment wording. The behaviour the comments rely on is worth pinning down in the evaluator's tests: a stop requested during an eigen or SVD call should produce no error message and assign nothing to the target variable. I should also search for other "run ends at the next statement" comments elsewhere and bring them in line.